When a list widget that has link rows attached is destroyed, the delegate's event filter still handles the list's last events, such as focus out, hiding and children being removed. It treats a half-torn-down list as live and can crash. Events arriving during destruction should be ignored cleanly.

LinkRows installs itself as an event filter on its QListWidget and keeps a typed QListWidget* in list_. During the QListWidget destructor, once its own destructor body has run, the object is no longer a QListWidget, and it is only a QWidget and then a QObject by the time the last base destructors run. Events still delivered then (focus out, hide, child removal) reach eventFilter. That code compares watched against list_ and list_->viewport(), and then probably touches hovered_ and the list's geometry. Calling into a list that is half destroyed is undefined and can crash.

I want to ask Qt at runtime whether the object is still a QListWidget. qobject_cast goes through the metaObject, and once the derived destructors have run it no longer reports QListWidget, so that is the check I need. Casting list_ itself would be odd, because it is already typed, so I also store the pointer as a plain QObject* and cast that. Because the delegate's parent is the list, the delegate outlives these events and the stored pointer stays valid. A test should destroy a focused list that has links attached and expect no crash.